Writing the largest finite doubles as text fails today: NumberToText applied to values near ±1.7976931348623157e308 does not give the full whole-number digits followed by the asked-for decimals. Such extreme values should come out as proper numeric text, like any other number.

NumberToText adds a small nudge before it splits the value: v is value + 1e-12 + value * 1e-14. The nudge lifts values that read back a few units in the last place below a digit boundary, and it grows with the magnitude. For a value at or near the largest double, the value * 1e-14 term pushes the sum past the finite range, so v becomes infinity (negative infinity for negative input). After that, std::trunc and the digit extraction work on a non-finite number, and the text is wrong.

I want to compute the nudged value and use it only when it is still finite, falling back to the raw value otherwise. A value that large has no fractional units worth correcting, so dropping the nudge costs nothing. Clamping or scaling the nudge would be more work with no benefit. The test should check that the maximum double starts with "1797693" and ends in ".00" when two decimals are asked for, and that the negated maximum with one decimal starts with "-17", so both signs are covered.